The white-hair test's name promises that white hair is drawn only on workers without hard hats, but the test never checks that. It confirms that every bare-headed worker gets light hair when `whiteHair` is 1.0, and it looks at hard-hat wearers not at all. A regression that whitened everyone's hair would pass. The test should also prove that hard-hat wearers keep their usual hair colours.

Today the loop over the `white` scenes only counts people whose headwear is not `Headwear::HardHat`. It tallies `bare` and `whiteBare` and asserts that they are equal. Hard-hat wearers are skipped, so the "only on workers without hard hats" half of the test name goes unchecked. I want both groups counted in that loop. I'll use a single `hardHat` flag to route each person into either the hatted or the bare counters, for both the head count and the count of light hair. That keeps one pass over the people, avoids a second, mirrored if-block, and is simpler than a separate test that re-renders the same scenes.

The test has to pin down two things. First, there must be enough hard-hat wearers across the 40 items to mean anything, so I'll assert more than 20, mirroring the existing guard on `bare`. Second, light hair among hatted people must stay under a quarter of them. That is the same tolerance already used for the usual scenes, because the normal palette may occasionally produce light hair on its own. An exact zero would be brittle for that reason. I'll also bring the `whiteHair` comment in `DatasetOptions` in line with the wording about workers without a hard hat.